The headless command's alarms output gets nothing from records that pass through the threaded sink. The alarm-level changes a record brings are lost on the way to the inner sink, so that output leaves them out. Those alarm lines should come through just as they do when the sink is written directly.

ThreadedSink::Write copies each ArchivedRecord into a batch slot. It copies the record, clears heardAgain, and copies the frame only when copiesFrames_ is set. Run later hands each copy without heardAgain to inner_ as a fresh ArchivedRecord built from record and frame. The record's alarm events are never copied. Any inner sink that reads archived.alarms, such as the new alarms sink that writes one line per AlarmEvent, therefore sees an empty list when it runs behind the thread. The copy has to own the alarms, because the caller's storage probably isn't valid once Write returns and the batch is drained on another thread.

I'll give Copy an alarms container and assign it from archived.alarms in Write. Using assign on a reused slot should keep its capacity, the way frame does. Run then passes the alarms into the ArchivedRecord it hands inner_->Write. The heard-again path carries no alarms, and I leave it as it is.

Unlike the frame, I copy the alarms whatever copiesFrames_ says. An alarms sink declines the frame yet still needs the events. The Copy struct itself still has to change, and the ArchivedRecord aggregate order has to fit record, frame, alarms. A test should push records with alarm events through ThreadedSink, across more than one batch, and check that the inner sink gets the same events in the same order. It should also check that a reused slot gets no events left over from an earlier record.